The PNG writer for palette pictures lives inside the dialog picture code, while the colour PNG writer already sits in a shared PNG-writing module. The dialog picture painter should only paint, and all PNG encoding should live in one place. Then other art can write palette PNGs without depending on dialog picture code, and libpng is used in only one spot.

Right now the dialog picture source includes png.h along with cstdio and cstring, and it defines writeIndexedPng next to paintDialogPicture. The function checks that width and height are positive, that indices hold width times height entries and that the palette is exactly 256 * 3 bytes. It then fills a png_image as PNG_FORMAT_RGB_COLORMAP with 256 colormap entries and calls png_image_write_to_file. On any failure it prints to stderr. None of this is about painting. The header that already declares ColorImage and writeColorPng is the natural home, so IndexedImage and writeIndexedPng move there with their behaviour unchanged.

I drop the three includes from this file, because paintDialogPicture uses none of them. The production-art builder calls the writer, so it needs the PNG writer header included. The dialog picture header probably still needs IndexedImage for paintDialogPicture's return type, so I should check that it includes the new header rather than defining the struct twice. A test should confirm that a malformed image is still rejected with a stderr message, and that a well-formed 256-entry image writes a valid palette PNG.